Reorganise the source tree so that all GUI code lives under a single top-level gui directory, grouped by feature (checking, creation, download, main, report). Today each feature keeps its own gui subfolder, which scatters UI code and makes it hard to separate from non-UI logic.

This file in the sortilan::ui namespace includes the widgets it builds from feature-first paths: checking/gui/comprobador.h, checking/gui/tabgestor.h, creation/gui/lanzadorcreacion.h, download/gui/descargador.h, the three main/gui headers, and report/gui/tabultimo.h. Once the headers move under gui/<feature>/, those includes break, so I repoint each one to its new location. I keep the file names the same and change only the directory prefix. I also re-sort the block alphabetically, which moves tabultimo.h up beside the other gui/ entries and ahead of the platform headers. The app/ and platform/ includes stay as they are.

The real risk is any other file that still uses the old paths. Sources and build files elsewhere probably need the same update, and the build's include directories and source lists still need a look. A clean full build is the real test that every header resolves from its new path.